The day's target inquiry by outlet (TfrmSTS010) has two weak spots to pin down. First, when a level-1 department's code has no name in the code table, its rows should still read correctly: each outlet keeps its name, each subtotal reads "소 계" in the subtotal shade, and only the last row reads "합 계" in the total shade. Second, the column-group widths derived from the grid width should survive the first search rather than fall back to fixed defaults. Both matter because users read these screens at a glance.

The grid rolls outlets up under their departments. Each row shows a department-1 label, a department-2 label such as 객실 or 식음, and an outlet or summary label. The existing roll-up test only uses departments whose codes have names. A blank department-1 name is a plausible trap. Code that tells the grand total apart from a department subtotal by an empty label would probably turn the department-1 subtotal into a second "합 계" or colour it as the total. I need to check how the roll-up marks its total row. The fix should key the grand total on its position or kind, never on a missing name.

For the test, I delete the ZX010MS rows with HEAD 'J0092', which leaves department 1 nameless. I search 20240315 and expect eight rows. Two outlets and a subtotal come under 객실, and two outlets and a subtotal come under 식음. Then come the department-1 subtotal, still "소 계", and a single "합 계". I also check every row's colour: white for outlets, 216 grey for subtotals, 192 grey only for the last row.

The width check already asserts groupWidth(0) as 2*(u/3) and groupWidth(5) as u+u/3 after a resize. A search sets the grid's columns anew, and that could quietly reset the groups. So the test runs one search and asserts the same two widths again. If they drift, the search path has to reapply the width rule after setting its columns.